When a user pastes a file address to download, the saved file is not named the way a browser would name it. A server's Content-Disposition filename is ignored, percent-encoded path names such as UTF-8 characters are not decoded, and extensionless paths like /watch get no extension even when the content type is video/mp4. Files should be named as browsers and curl -J name them.

The size probe, probeDownloadSize, makes its request, and if curl's perform succeeds with a 200 it reads only the last response's Content-Length. It returns -2 when no curl handle can be made, -1 on an empty address or on failure, and otherwise the size (negative becomes 0). Everything else the answer says about the file is thrown away, so the namer has nothing to go on but the raw address. I'll have the same request keep the last response's Content-Disposition and Content-Type as well, and return them with the size in a ProbeAnswer struct whose size defaults to -1. probeDownloadSize becomes a thin wrapper that keeps its old codes, so its callers need no change. Reusing the probe is better than adding a second request just for headers.

The naming itself goes in a separate fileNameOfAnswer helper: RFC 6266/5987 filename* first, then filename, then the decoded last path part, and an extension from the type when the name has none. The caller that names downloads probably still needs a look so that it calls probeDownload. The tests that count requests must now count only GET, because a HEAD probe comes first. A new CLI test should cover the three cases: a disposition, an encoded path, and an extensionless video/mp4 path.